When an alarm rings, the sound it plays carries nothing that says what it is for, so it cannot be told apart from other audio, for example in a system volume mixer. Each sound should carry a caller-supplied description, such as the alarm's label.

Today AlarmSound::play takes only a sound name and a looping flag. It plays resources/<name>.wav for an exact shipped name such as bell, chime or digital, and falls back to the bell for anything else, including case or whitespace variants. If the wanted file is missing, whatever is already playing keeps going. createGstSoundPlayer likewise gets only the file path and an optional factory, so nothing about the purpose of the sound reaches the player.

I'll add a description argument to play and to createGstSoundPlayer and pass it down to the player for each sound. A single process-wide label is the other option, but it can't tell one alarm from another. The description must not affect which file is chosen or the fallback when a file is missing. Existing tests just pass "Test", and their selection and looping checks should still hold. Platform fakes and other callers of play probably need updating too. A test should pin that the description actually reaches the player.